When a Read puts the chip's calibration on record, the user must be told if the calibration journal cannot be written. The read itself must still be kept. Otherwise a lost record of the factory calibration goes unnoticed, or a good read is thrown away because the log failed.

A Read, like the calibration step, has the chip's calibration written to the session's calibration journal. I need to pin down what happens when that write fails. The journal is not the point of a Read. The image the user asked for is. So the outcome I want is that the read completes, the image holds the chip's words, and the frontend shows exactly one message, texts::calibrationJournalFailed. Aborting the read over a logging problem is not wanted. Neither is dropping the failure silently. The Read path probably still needs a look to confirm it reports the journal failure this way and does not stop.

For the test I open a PIC12F675 and make the journal path unwritable in a portable way. I write a plain file named "blocker" and point calibrationJournal at "blocker/calibration.log", so the parent is a file rather than a directory. After onReadButton, frontend.messages() must equal just that one text. The read must also be kept: image.programWords[0x3FF] must equal the chip's word at 0x3FF, which should be the calibration location on this device.